Calling the solver stages with zero unknowns, or a negative count, should be a harmless no-op. Today forward substitution turns a negative count into an enormous scratch allocation. Every stage should leave its buffers untouched for such input, and factorization should return 0.

In `Solver::forwardSubstitute`, the scratch sums are allocated with `new (std::nothrow) float[static_cast<std::size_t>(n)]` before anything looks at `n`. For `n == -1` that cast gives a huge size. The nothrow allocation then most likely fails and the function reports failure, or it may even succeed on some systems. Either way that is wrong for an empty system. For `n == 0` it allocates a zero-length array for nothing. I am adding an early `if (n <= 0) return true;`. That is simpler than casting carefully, and it also covers the vector loop I am adding to the same function, whose `i + L <= n` bound I would rather not reason about for negative `n`.

The other four stages probably skip their loops when `n <= 0`, but that still needs checking. A test pins it down: for both 0 and -1, call all five dispatched stages on a single sentinel float and sentinel doubles. Then assert that `factorizeCholesky` returns 0, the float is still 7.0, and y, x and q still sum to 9.0, so nothing was written anywhere.